The simulated reader can be switched off, delayed or chunked, but it cannot reproduce the faults we see from readers in the field. Those faults are a stray byte ahead of a data reply, more records than the reply header announces, line noise arriving shortly after a reply, and a cable pulled out partway through a reply. Without these cases the serial sync path cannot be tested against the errors that actually break synchronisation.

Today SimulatedReader answers every command with exactly the reply the protocol produces, after m_replyDelay. pump() writes queued chunks until the queue drains, so nothing ever corrupts a reply or cuts it short. I want faults that apply only to data replies, meaning Read commands with a non-empty reply, because status and ID replies are not where the field problems show up. Bytes go before the reply, so one byte shifts the whole header. For extra records, I rewrite the count field at offsets 2 and 3 to announce fewer records than are sent. Noise is queued separately after noiseDelay so it arrives as a distinct burst. Grouping these into one Faults struct keeps the header small and lets the tests and the command-line tool fill in only what they need.

The unplug fault belongs in pump(), not in readMaster(). It has to trigger at an exact byte count across chunks, so I cap each write at the bytes remaining, with a minimum of one. When the count is reached, I close the terminal and emit unplugged(). -1 means never. Tests should check that a stray byte ahead of 256 or 20 readings fails the reply and stores nothing.